The application has no way to remember whether the user wants live readings shown at startup. Each launch ignores the user's preference, so anyone who always wants readings on screen has to turn them on by hand every time. A new "show readings at start" option should appear in the Options window. It should be stored as a boolean in the settings file with the other startup preferences, under a setting key named ShowReadingsAtStart, and read back on the next launch. This makes the startup experience match what the user chose before.

Today the settings table built in makeTable lists every persisted key: ports, Zigbee version, the reset values, the Vex thresholds, WebHost, TCPlocalOnly and so on. Each entry uses a typed helper such as booleanKey, wholeKey or textKey. The helper binds the Setting enum value to the stored key name, and a lambda returns the matching field on the settings struct. Startup loading walks kStartupLoadOrder, which currently holds 26 entries ending with TCPlocalOnly. Nothing describes a preference for showing readings at start, so the preference cannot survive a restart.

I'll follow the same pattern TCPlocalOnly uses, since it is the nearest analogue: a plain on/off flag with its own checkbox in OptionsWindowControls. That means a new ShowReadingsAtStart enumerator in Setting, a booleanKey entry in makeTable, and the value appended to kStartupLoadOrder, which grows from 26 to 27. The array size is explicit, so it has to be bumped in step or the build fails. The settings struct also needs a ShowReadingsAtStart member for the lambda to return. The options window gets a readingsAtStartBox checkbox, and whatever code applies settings after loading must actually show the readings when the flag is set. That wiring still needs a look. I'm leaving kShutdownSaveOrder alone. TCPlocalOnly is not in it either, which suggests options-window flags are saved when the user applies the dialog rather than at shutdown. I should confirm that path writes the new key.

A test should check three things. The table contains the new key with the name ShowReadingsAtStart. It is included in the startup load order. A missing key in an existing settings file loads as whatever default booleanKey applies, so older configurations keep working. A round trip that writes true and reads it back would pin the behaviour down.